Some source lines run past the project's column limit, and trailing comments and parameter lists are aligned unevenly. The C++ formatter would rewrap them, and that noise then shows up in unrelated changes. The sources should match the formatter's output so later changes show only real edits.

This is a formatting pass with no behaviour change. In RecuperaOrdiniNSO, the `totale` declaration that casts `state.CollezioneNSO->RecordCount()` to `std::int32_t` is one long line. In ScaricaXMLOrdine, the comment about a leading byte-order mark being one character runs long as well. I wrap the declaration after the `=`. I wrap the comment onto a second line rather than rewording it. I leave the `Utf8Right(text, Utf8Length(text) - 1)` logic alone, because the comment explains why a multi-byte mark goes whole.

The same pass should probably cover the settings struct's trailing-comment alignment, the `N` helper and the `ScriviErrorLog` signature, the NOLINT column in the `Variant` constructors, and the long strings and lambdas in the retrieval tests. No new test is needed. Rebuilding and rerunning the existing tests, including ByteOrderMarkIsOneCharacter, should give the same results, because only whitespace and line breaks move.